The preset planner already surveys the recording's envelope, but its plan drops what it learns. The plan does not report the envelope levels at the burst speed it picks, or how much the mark level moves along the recording. Later stages, probably the soft decoder, need both values so they do not have to survey the recording again.

Today PresetPlan carries the threshold scale, the list of preset changes and the spans where the signal is absent. PlanPresets already computes a levels entry for each speed in kPresetBurstSpeeds and a markSpread value while it chooses lpm. Once it has picked a speed, those numbers are thrown away. Anything downstream that wants the envelope's mark and space levels, or wants to know how much the mark drifts, would have to measure the recording again. So I will put an EnvelopeLevels field and a markSpread field on the plan, and include the header that defines the levels type.

In PlanPresets I will copy the levels entry whose burst speed equals the chosen lpm, plus the markSpread value. The defaults have to mean something when the survey does not run. Levels stay zero, which I document as "not surveyed". markSpread defaults to 1.0, which I take to be the neutral spread (probably meaning no drift). If lpm matches none of the listed speeds, the levels simply keep their zero default.

A test should check two things. A planned recording should yield nonzero levels at the chosen speed. A plan built without a survey should keep the zero levels and a spread of 1.0.